Callers can set a folder's mode relative to an open folder descriptor without following links, but the same can't be done for any other item, such as a regular file. Setting the mode of any named entry is needed, still refusing links and keeping a folder's set-group-ID bit, so callers needn't resolve paths themselves.

Today changeFolderMode opens the entry with O_PATH | O_NOFOLLOW, runs fstat on that held descriptor, and fails with ENOTDIR for anything but a folder. It then applies folderModeKeepingGroup through the held path, because an O_PATH descriptor only takes a mode that way. That hold-then-check-then-chmod sequence is exactly what a general item needs, so I don't want a second copy. I'll move the body into a private helper with a foldersOnly switch, keep changeFolderMode as a thin wrapper, and add changeModeAt next to it in the header.

A link opened with O_NOFOLLOW has no mode of its own, so the general path rejects it with ELOOP. The folder-only path keeps ENOTDIR for links too, as it does now. Folders still keep their set-group-ID bit, and other items get `wanted` unchanged.

Tests should check a file's new mode, ELOOP on a link, a folder's setgid bit kept, and ENOTDIR from changeFolderMode on a file.